The device simulator has no model of a DVR's own settings pages, the date and the record settings. Because of that, the DVR date and record-setting pages cannot be tested end to end against it. The simulated DVR should hold a default set of date values and record-setting values as "KEY=value;" items, in the order it replies with them. A test should be able to reorder them, change a value or leave one out. Set requests should update them, and a test should be able to read a value back afterwards to check what Apply sent.

Today DeviceProfile describes a device through fixed fields such as version strings, fpgaVersion and the slaves list, plus configuration blocks by option number. None of this covers the DVR pages that read a "KEY=value;" reply and send Set requests. The new settings page reads the device's key-value reply once when it is first shown. So the simulator needs per-device state for the date page and the record-setting page, which its handlers can serve and update.

I will store each page as a vector of string/int pairs rather than a struct with named fields or a map. Tests need to control the reply order, reorder keys, or drop one to exercise the page's handling of a missing key, and a map would lose ordering. A KeyValues alias keeps the two lists uniform. The defaults are plausible values, for example a 2006 date and RECORDFIX 1.

To read a value I will add a static ValueOf that returns the first matching key's value, or nullopt when the key is absent, so the missing-key case stays explicit. I also need to include <utility> for std::pair.

Elsewhere, the simulator's handlers need a separate install routine for the DVR settings paths that serves and updates these lists. A test should prove three things: the record page shows the defaults, a fixture change (RECORDFIX 0, TIMERRATETYPE 0) alters the page's rate lists, and after Apply is sent, ValueOf on the device's recordSetting reflects the new RECMODE and rate types.